The price-fields test for the report's fillable form compares each field's calculation against a bare key such as "gp1", "ust", "netto" or "z". That is not what the field itself carries, so the expectations no longer describe the real output and the test either fails or checks the wrong thing. The test should state each calculated field's expected calculation in the form the field actually holds, so it pins down what a PDF reader will run. Fields with no calculation should still expect empty.

The table-driven test in ReportBlock.PriceFieldsOfTheForm lists, for each case, the expected fields with name, geometry, calculation, flags, value, format and keystroke scripts. Calc is a const char16_t* holding a short key, so the check compares the field's calculation string to that literal. The field, though, carries its calculation as a fuller string built around that key, probably a script call. A bare key in the table either mismatches or hides how the key gets wrapped.

I don't want to copy the full wrapped string by hand into every row. That would be long, and it would repeat the wrapping rule in several places that could drift apart. It's better to build the expected value from the key with one helper, FieldCalc, that produces the string exactly as the field carries it. The helper probably belongs in the shared report test utilities, next to the tool checks and item builders being gathered there. Because FieldCalc returns a string, Calc becomes std::u16string. The empty calculations stay u"", which converts implicitly, so rows for fields with no calculation, such as EP_1 and USt_Satz, keep meaning "no calculation" and don't go through the helper. The comparison in the loop needs a look to make sure it compares strings and not pointers or char16_t* against u16string.

The cases to keep covered are the unit price before the total (GP_1 computed), the typed-in total (no computed field change), the VAT line (USt computed, rate field plain with value 19), the total (Netto) and the summary row (Z_Summe_1). Each computed field should still be read-only and without background. The test should fail if the key or its wrapping changes, but still accept an empty calculation where there is none.